When the server cannot bind its port, it exits with code 2. But when it is configured to show its screen and no display is available, nobody sees the message box, and with logging off nothing records why it stopped. Even on the hidden path, standard error gives only a short summary and not the timestamped log event. Whatever the configuration, the operator should get the full bind-failure reason on standard error, and in the log whenever logging is on.

At the moment, DebugScreen::bindFailed decides only on isVisible(). A visible screen gets the "Couldn't Bind to port. Server closing" box. A hidden one writes "Error binding to Adapter and port " plus the error text to the log when ordinary lines are on, and then prints a one-line summary to standard error with the error text in parentheses. With ShowScreen=1 on a machine with no display, the box goes nowhere, and if Debug=0 the reason is lost entirely. The cause is that isVisible() says nothing about whether anyone can actually see the box.

I'll take the box path only when the screen is visible and OperatorMessage::hasScreen() is true. Everything else falls through to the non-box path. There I build the event text once and log it if ordinary lines are on. Then I print "Couldn't Bind to port. Server closing", a newline, and the same event with the clock's hh:mm:ss prefix, so standard error reads like a log line. Using the context clock keeps the output consistent with the log. The existing test checks only the prefix in the log, besides the exit code and the closing message on standard error, so it needs to become data-driven.

In the test I'll have two rows. "Hidden, logging" uses the default settings and expects the full log line, "Address already in use" plus CRLF. "Shown without a display, no log" swaps ShowScreen=0 for ShowScreen=1 and Debug=0 and expects no log line. Both rows check exit code 2, the closing message and the full event text on standard error. Matching the errno text assumes the platform reports "Address already in use", which probably holds on Linux.